When the wireless back end's start-up fails by throwing after the hidden listener window ("OVXDI_WINDOW_LISTENER", "DUMMY") has been created, for instance from an allocation failure, the exception can escape DI_initialize across the C boundary and the window can stay behind. A stale window can then receive messages aimed at a back end that was never built. Start-up should instead report failure (return 0), leave no window, and let the next DI_initialize find the base station as usual.

DI_initialize creates the listener window during start-up and then keeps building the back end. With the OVX/DEBUG setting on, the monitor shows a trace box, "Creating Shell Notification Window", once the window exists, so anything thrown there or later runs after the window is already up. Probably nothing between window creation and the end of start-up catches, so the exception crosses the exported entry point and the window, whose procedure points at a half-made back end, survives. I plan to catch at the DI_initialize boundary, return 0, and have window ownership unwind with the failed back end, most likely through an RAII owner or a destructor that destroys the window, so cleanup does not depend on every throwing call site. Catching at each call site would miss allocations I haven't thought of. I still need to check whether the trace box can come before window creation on some path, and whether any global or static pointer to the back end gets set before the throw and needs resetting.

The test should be a WirelessOnSimulator case. It turns on debug, installs a message-box handler that throws std::bad_alloc on that trace text, plugs the station, and loads the library. It then expects no exception and a 0 result from initialize, and FindWindowA to return nullptr for the listener class and title. After removing the handler and setting, a second initialize should succeed and serialNumber(0) should read 70000. I need to include <new> for std::bad_alloc.